In the expression evaluator, the functions that evaluate array element access, function calls and sequence-array definitions call `operand.parts()` over and over, sometimes inside loops and inside error-message formatting. This makes them noisy, hard to scan and easy to get slightly wrong when edited. I want these three paths tidied so each one reads the operand's parts once and uses them throughout. Behaviour must not change: the same indexes, arguments and sizes get evaluated in the same order, and the same error messages come out.

Right now `evaluateElement`, `evaluateCall` and `buildSequenceArray` each reach into the operand's structure through `operand.parts()` every time they need a piece of it. `evaluateElement` calls it for the index count when sizing `indexes`, again in both loop headers, again to reach each index expression, and once more to get `indexTexts[k - 1]` for the "不是数组变量" message. `evaluateCall` calls it for the argument count, for the native path, for `arrayLiteral` and `literal`, for the normal argument evaluation, and again for the count passed to `runtime_.callFunction`. `buildSequenceArray` calls it for `size`, `sizeText` and `elements`.

Nothing is broken, but the repetition hides what each function is doing. The loop conditions re-enter `parts()` on every pass, and the longer lines, the error formatting especially, bury the one field they care about. I don't know offhand how much `parts()` costs. It may be a plain accessor or may do a lookup or cast. Either way, calling it once is clearer and can't be slower.

My plan is to bind `const OperandParts& parts = operand.parts();` at the top of each of the three functions and replace every later use with `parts.` I'm keeping `operand` itself where it's still needed for other things: `operand.text` in messages, `variable(operand)`, `isNative(operand)` and `functionOf(operand)`. I thought about pulling out narrower locals instead, such as the `indexes` vector or `arguments` plan. `buildSequenceArray` already does that for `elements`. But one reference to the whole parts object keeps the change uniform and still lets a reader see which field is in use.

The risk to check is how long the reference lives. In `evaluateElement` the existing comment says index evaluation can run script code that changes or drops arrays. That is the reason no pointer into the arrays is held across it. `parts` would be held across the same calls, and across `evaluateArguments`, `callFunction` and `parts.size->evaluate`. I need to confirm that `parts()` returns a reference to storage owned by the compiled operand and not anything the runtime can reallocate during a call. If it were a temporary or lived in mutable runtime state, binding a reference would be wrong. The current code re-reads `parts()` after those calls, so it never depended on that. Since the operand is a `const Operand&` and the parts look like compile-time plan data (expressions, texts, `ListPlan`), it is probably stable, but I'll check the declaration.

Order and results stay the same. All indexes are still evaluated before the walk starts. The native path still evaluates arguments and then clears `out`. Array literals still short-circuit before the function lookup. The missing-function error still comes before argument evaluation. The size conversion and its `MyException` are untouched apart from where `sizeText` is read. No other file should need editing, because the names and signatures stay as they are.

For tests, existing coverage should pass unchanged. The cases worth pinning are nested element access where an index expression calls a function that reassigns the array, a non-array at the first and at a later index level so both message forms (with `indexTexts[k - 1]`) are checked, native and user calls with arguments, array literals, and sequence arrays with a valid size, an unconvertible size and no size.